Code that reads and writes files goes straight to the real disk, so there is no way to check what happens when the disk fails partway: a full disk, or a flush, close or rename that errors. Errors also come back as bare strings, so a caller cannot tell kinds of failure apart except by comparing text. I want file access to go through a file system the caller hands in, so tests can make chosen steps fail. Errors should carry both a kind and the system's text. Behaviour on a healthy disk must not change.

Today the launch helpers look at the disk on their own. `launch_file_paths(args, cwd)` canonicalises each argument and keeps only existing files of the types we open. `is_allowed_file(path)` accepts `y.pdf` and rejects `x.pdf` and `pipe.pdf`. `second_launch_paths(args, dir)` resolves arguments against the second launch's own folder. None of them takes anything that says which file system to ask. On the error side, `parent_dir`, `opened_file` and `append_opened` return an expected whose error is a plain string such as "no folder", "no file" or "busy", and the tests compare `.error()` with those strings directly.

What I need is a way to make the disk fail on purpose: the nth sync, the nth rename, or a write that hits a full disk. Then I can check that old files stay whole and that the reported text is the system's own. That only works if the code under test reaches the disk through an object I can swap. A global that tests replace would hide the dependency, and tests could leak into each other. So each file-touching function takes the file system as its first argument, and production callers pass `dorv::fs::disk_files()`. The ai-folder checks, `unique_pdf_name` and the folder handle code get the same treatment, so this file follows the same pattern rather than inventing its own. Opening a folder becomes `disk_files().open_dir(...)`, with a `Follow::no_links` choice in place of a bare bool.

Errors become a small struct. It has a `.text` that keeps exactly the wording it has now and an `.is(ErrorCode::...)` test, which replaces helpers like `fs::is_link_error` that probably had to match on the string. The tests here only need to read `.error().text`, and the strings "no folder", "no file" and "busy" must stay byte-for-byte the same, because they reach the user. `parent_dir` is pure path arithmetic and does not get a file system argument; only its error type changes. The opened registry likewise keeps its current signatures apart from the error type.

There are some edge cases to keep in view. `parent_dir("/")` and a bare file name still have no folder. `parent_dir("/Plan.pdf")` is still "/". After `break_lock`, `opened_file` and `append_opened` still answer "busy", and `opened_count` is still nullopt. `second_launch_paths` with empty arguments and an empty folder must still return nothing rather than touch the disk oddly. With a real disk passed in, `launch_file_paths` must give the same list as before, in order and with the duplicate kept. The link, pipe and `.lnk` cases must still be turned away.

Beyond this test file, every caller of these functions in the app has to pass the file system along, probably from wherever the app builds its settings. Anything that matched on error strings needs a look so it uses the error kind instead. The fault-injecting file system used by the worker and document-command tests builds on the same interface.

For this file the tests should pin down that behaviour is unchanged. The same expectations should hold with `disk_files()` passed explicitly, and each error's text should be what it was. The new failure tests elsewhere then cover what the interface exists for: each failed step is reported with `os_error_text`, nothing half-written counts as installed or saved, and a clean run afterwards completes the job.